Each benchmark program keeps its own copy of the same small statistics helpers. Several have a median over a list of timings, and some also have a percentile. The copies are identical today, but nothing keeps them that way. If one drifts, for example through a different rounding of the percentile index, the figures the benchmarks print stop being comparable. I want one shared definition that every benchmark uses, with results unchanged from what is printed now.

In this file the anonymous namespace defines Median and Percentile. Both take the vector by value, sort it, and index into it. Median returns the element at size/2, so for an even count it gives the upper of the two middle values, not an average. Percentile returns the element at size_t((size-1)*share), which truncates toward zero. MeasureStartup calls Median on the shown and online timings. MeasureTick calls Median and Percentile(…, 0.95) on the tick times and Median on the repaint times. The other benchmarks carry byte-for-byte the same Median body, and those that have a Percentile carry the same Percentile body, so this file is one of several copies of the same code.

I will move the helpers into a shared header and call them as CBenchStats::Median and CBenchStats::Percentile. I prefer qualified static members over bare free functions in a header. The local copies might not all go in the same step, and a second unqualified Median in scope would clash or be ambiguous. The qualified name also shows at each call site where the function comes from. The shared version has to keep exactly these semantics: the upper-middle median, the truncating percentile index, and the by-value copy so the caller's vector is not reordered. Otherwise the printed numbers would shift. Both helpers still assume a non-empty vector. Every caller here fills its vector in a loop before calling, so I keep that assumption as it is.

Every benchmark that had its own copy needs the include and the renamed calls. std::max_element is still used here for the tick maximum, so <algorithm> probably stays. A small test should pin down the median of an even-sized and an odd-sized list, and a percentile index near 0.95 and 0.99 on a short list.